Pasting a GIF through the general picture class fails today. A picture can open a ".gif" file, but it cannot take GIF data from the clipboard, because the GIF module registers only its file extension. Registering the GIF module should also let a picture paste the GIF clipboard format as a GIF. Unregistering the module should remove that ability again.

Right now RegisterGIFFormat registers the ".gif" extension with TPicture and obtains GIFClipboardFormat from the system. That clipboard format is only reachable through the free LoadFromClipboardFormat taking a TGIFPicture. TPicture has no means of turning a clipboard format into a graphic, so it cannot paste one. The picture side is gaining a registry keyed by clipboard format, mirroring the file-format registry. My part is to register a loader for GIFClipboardFormat. The loader creates a TGIFPicture, fills it through the existing LoadFromClipboardFormat, and returns it. Reusing that function keeps the decoding in one place, rather than duplicating the clipboard reading inside the lambda.

UnregisterGIFFormat must drop the clipboard registration as well as the extension, so the two stay symmetric. The clipboard registration has to come after GIFClipboardFormat is assigned, since it is the key. The test should cover three things. SupportsClipboardFormat is true after registration. Pasting yields a TGIFPicture whose saved bytes equal the source. After unregistering, pasting throws EInvalidGraphic and the picture keeps its previous graphic.